The device profile has no way to say where photos come from or whether the app may use the camera and photo library. Tests therefore cannot run camera code without a real camera or a person answering a prompt, and the run command cannot simulate denied or restricted access. I want device.json to accept a camera source (browser camera, file picker, generated test pattern, or none) and initial camera and photo-library access answers. Test containers should default to the test pattern with access granted.

Today DeviceProfile covers language, region, time zone, idiom, bold text, network status, location and a mail account. Nothing in it speaks to media. The new camera and privacy layer needs two things from it: where a picture comes from and the status to report before the person answers. I add three string fields next to networkStatus, matching the existing style. cameraSource defaults to "browser", where the page falls back to a file picker when there is no camera. cameraAccess and photoLibraryAccess default to "notDetermined", so a real run still prompts. I keep them as strings rather than enums, as locationAuthorization is a string. fromJSON validates each against its allowed set, and "limited" is accepted only for the photo library. toJSON writes all three back out, and the header comment gains an example.

Test containers need something other than the plain default. Otherwise every camera test would block on a prompt or need a browser. So I add a static forTestContainer() that sets the test pattern and grants both accesses. FreshContainer switches to it, and the container test that compared against DeviceProfile{} must compare against forTestContainer() instead. Tests that want the browser path, like the web host camera test, start from forTestContainer() and override cameraSource. Tests should pin down that a fresh container yields exactly this profile and that the JSON round trip keeps the new fields. They should probably also check that an invalid value, such as "limited" for cameraAccess, is not accepted.